The generated house model looks blotchy. Recoloured meshes and the lawn show strong patchy variation in their vertex colours. The surfaces should read as fairly even colours with only a faint hint of variation, so the model looks cleaner when rendered.

Recolour clears texture coordinates and existing colours. It then gives each vertex a brightness factor of 1 plus 0.08 times Jitter(p, 9) and multiplies the target colour by that factor. The red channel is clamped to 1 and green and blue are not. The lawn grid in BuildHouseModel is coloured through Coloured with a variation of 0.12. Both amounts are large enough that neighbouring vertices differ visibly, and that reads as noise. The simplest fix is to shrink the amplitudes: 0.03 in Recolour and 0.05 for the lawn. The per-vertex structure stays in place, so surfaces keep a little life and do not look flat.

I'm keeping the jitter instead of removing it, since a perfectly uniform colour would look artificial. Smaller amplitudes also make the unclamped green and blue channels less likely to exceed 1, although that depends on the range Jitter returns and I should check it. Other Coloured calls may use similar amounts and probably deserve a look for consistency. A test could check that every recoloured vertex stays within 3% of the target colour, with red clamped at 1.